The benchmark tool lists its commands with "mount" between "fleet" and "sync". The wanted order puts "sync" right after "fleet" and "mount" last. The benches that drive vq8ctl against emulators then stay together in the usage text, and anything that walks the table sees the same order.

Each entry in the kCommands table holds a name, a one-line description and a function pointer such as RunMountBench or RunSyncBench. PrintUsage and probably the command dispatch read this table in order, so its order decides how the benches are listed. Today the mount entry sits before sync. The mount bench is the odd one out, since it measures cat and ls -l through a mount against get and ls. It reads better at the end, after the put, soak, fleet and sync benches.

The fix is to move the mount entry to the end without changing its text or function. Renaming or regrouping the descriptions is not needed. I still need to check that nothing selects a bench by its index in kCommands rather than by name, because that would now pick the wrong one. A check of the usage output should confirm that sync is listed before mount and that both still run by name.